Studies that vary the scattering albedo of a scene need the light efficiency at several albedos. Today each albedo needs its own complete estimate, even though the ray paths, patches and transfers are the same and only the weight left after each scatter differs. The estimator should take a list of extra albedos and return, for each one, the efficiency, its error bound and whether tolerance was reached, alongside the usual result. When one pass cannot serve a list, it should still answer by estimating each albedo on its own, without bins or a bare tube.

The estimator now builds a light record for each tube. It integrates over offsets, with the per-offset figures packed into a flat vector for the adaptive Gauss rule. It then makes symmetric scenes whole, sums the tubes, adds the gloss rule's error, and passes the light that landed on diffuse patches through a diffuse transfer whose side lights come from tracing each side. The Fresnel table's error is added last. Everything follows one albedo. The tracer and the direction integrator are being taught to carry a per-walk share at further albedos, so each ray already reports, for each further albedo, its water share, diffused light, deposits and gloss deltas. This file has to carry those figures through to the result.

Each tube record gets a list of lighter records, one per further albedo. They hold only the water share, its bound, the unresolved weight, the gloss differences and the deposits, with no losses and no bins. I extend the flat layout rather than running a second integration. Every albedo then shares the same offset nodes, and the offsets are refined for all of them together, since the integrator's keys already take the alike errors into account. Each alike block has five figures followed by one slot per side. When unpacking, each block's bound is the packed error plus the rule's own error on the water slot, which matches what the first albedo gets. Their reached flag copies the tube's.

Symmetry and mirroring have to apply to every albedo. I pull the half-turn averaging of deposits out into its own helper and use it for the first deposits and for each alike deposit list. The mirrored copy of a tube recurses into its alike records.

The patch transfer is where a second pass would be wasteful. In TraceSide I accumulate each albedo's side light from the same nodes with the same weights. The gloss deltas go into the error as absolute values, as they do for the first albedo. I store that light per side in the work state. The transfer is then given a side tracer from outside instead of building one inside. For the first albedo it traces. For each further albedo it reads the stored light, and it traces the side only if nothing is stored yet. That happens when the first albedo's transfer took a side as its partner's mirror image and never traced it. Calling TraceSide there also overwrites the stored list, which is harmless because the result does not change. After the first total, each further albedo gets its own total built by the same steps: sum the tubes, add the gloss error, run the transfer, add the Fresnel error.

One pass only works when every walk's share at a further albedo is a ratio to the scene's albedo that never grows. So I trace alike only when the scene scatters, its albedo is positive, the list is no longer than kMaxAlike, and every further albedo lies between zero and the scene's albedo. If any of these fails, I estimate the scene as usual and then estimate each albedo separately with bins, bare tube and progress turned off. The plain single-scene estimate goes through the list version with an empty list, so its behaviour should stay the same.

Tests should check several things. Alike results should agree with separate estimates at those albedos within their bounds. A further albedo equal to the scene's own should reproduce the main efficiency closely. Mirror-symmetric scenes with patches should be covered, including sides taken as images. Each fallback condition should produce results in the same order as the input list.